PixelBuffer currently frees its pixel memory outright when it is destroyed, so every surface that is created and dropped costs a fresh allocation and a free. Buffers should hand their memory back for reuse, so that repeated surface churn stops hitting the heap.

Today PixelBuffer owns its pixels through a plain std::unique_ptr<uint32_t[]>. Destruction calls delete[], and the next surface of the same size has to allocate again. The buffer must never move while it lives, because DIB bits pointers handed to product code point into it. So the storage itself stays the same, and only what happens at release changes. The lightest fix is a custom deleter, a small PixelRelease that carries the element count and gives the block back to the allocator's reuse pool. Keying by count lets the pool match blocks by size. A separate pool object threaded through PixelBuffer would also work, but it would touch every owner.

The allocation side probably needs a look too. It has to take from the pool, construct the unique_ptr with the right count in PixelRelease, and still zero-fill a reused block, because the buffer is promised zero-filled. A default-constructed deleter has count 0, so an empty pointer must be handled. Tests should check that a buffer released and then requested again at the same size comes back zeroed, and that no new heap allocation happens.